The user log table drives the app-wide loading spinner directly and hands its network callbacks a plain pointer to itself. If the user leaves the screen while a page request is still in flight, the spinner can stay on screen, and a late reply or failure still calls into a table that is going away. The spinner should belong to this table's outstanding requests: it shows while they run and clears when they finish. Once the table is torn down, any late replies should be ignored and the loading state and footer cleared.

Today `requestToGetUserLog` and the alert retry path call `LoadingView::showLoadingView().actViewStartAnimation()`, and `stopLoading` stops that same global view. In `send`, the success and failure lambdas capture `table` and call `takePage` or `handleFailure` whenever the background read completes. Nothing ties those callbacks to the table's lifetime, and nothing stops the spinner when the table goes away mid-request. So a late reply can touch a dead object, and the spinner can be left running for whatever screen comes next.

I am routing all of this through a per-table `requests_` member instead of the global view. `requests_.startWaiting()` and `stopWaiting()` replace the start and stop calls, so `stopLoading` still hides `footer_` but releases only this table's hold on the spinner. Both callbacks in `send` are wrapped in `requests_.guard(...)`, so a reply that arrives after `requests_.end()` is dropped. A new `endRequests` calls `end()`, clears `isRequesting_` and hides the footer, and the owner must call it when the table is dismissed. That call site and the header declaration still need to be added. I prefer this to checking a flag inside each lambda because the guard keeps the capture-and-drop logic in one place. It also means any request added later gets the same treatment just by being wrapped.

In `handleFailure`, the non-timeout branch now just returns instead of clearing `isRequesting_` and calling `stopLoading`. I have to confirm the guard or `requests_` really stops waiting and leaves the table able to request again after such a failure. Otherwise scrolling can stall with the spinner still up. Tests should cover four cases. A reply after `endRequests` must not reach `takePage`. The spinner must stop after `endRequests`. A non-timeout error must leave the table idle. The timeout retry path must still resend only for the current page.